Staff can view a test, delete it, and regrade its attempts, but they cannot correct the test. Fixing a typo in a question, changing which answer is right, adding or removing an answer, or changing the name, questions per set, time limit or number of tries currently means working in the database directly. Administrators and methodists need to do this from the test editor. Questions and answers that students' attempts already used must keep their ids and must not be removed. When a key is corrected, the editor must report it so the attempts can be regraded.

The store can load a test for viewing or for one attempt, and it can delete a test. It has no way to read a test's settings or to write any part of a test. The regrade screen already scores attempts against the keys in the database and takes a list of answers whose key was corrected. So what is missing is the editing side. The store needs a rows source for the test's questions (keyed by id_test) and one for a question's answers (keyed by id_question). It also needs to read the settings, returning nothing when the test has no row, and writers for settings, question text, answer text and key, adding an answer, and deleting an answer or a question.

I keep each rule in the stored procedures (the ravn.* calls) rather than in the C++. These rules are the role check, the refusal to touch used questions and answers, and the settings limits. A refusal then arrives as a DbError carrying the reason, with nothing written, whichever screen calls. The input checker still validates typed values first so the user sees field-level problems. SaveAnswer returns whether the key actually changed, read from the procedure's key_changed column, so the editor can pass exactly those answer ids to the regrade. AddAnswer returns the new id. Writes that change one answer or question text run in a transaction, and the single-statement ones go through RunStatement.

Pictures are an edge case. A stored text keeps one character of code 1 per picture. The editor shows each as "[рис.]", and the typed text must keep the same number of marks. The settings struct records what each field maps to, such as test_name of at most 255 characters and try_count. Tests should cover the following: a used answer refusing deletion with nothing written, SaveAnswer reporting true only on a real key change, Settings returning nothing for a missing test, and picture placeholders surviving a round trip.